When a database error is raised while the main window is refilling its patient, complaint or treatment grids, the window can be left in a broken state. The grid being filled may stop repainting for good, and the window's internal "refreshing" state may stay switched on, so later cursor moves and selections are treated as if a refresh were still running. After such an error the grids should repaint normally, and the window should react to the user exactly as it did before the failed refresh. The surrounding code should also follow the project's usual formatting.

Today `TMainF::fillGrid`, `setCursorRow`, `Grid1datahyoji` and `reloadLists` each handle `m_refreshing` by hand. They copy it into a local, set it to true, do the work, then write the saved value back. `fillGrid` also calls `g->setUpdatesEnabled(false)` before clearing and filling the grid, and calls `setUpdatesEnabled(true)` only after the record count, the text-hidden state and the enlargement are applied. Every one of these restores sits at the end of a straight run of code. Any database call in between, such as `m_queries.keys`, `m_queries.rowSource` or `m_queries.rows`, can throw and skip the restore. When that happens the grid stays frozen and `m_refreshing` stays true. The calls nest, since `Grid1datahyoji` and `reloadLists` both call `fillGrid`, so a single throw can leave the flag set at every level.

The cause is that cleanup depends on reaching a particular line. The obvious cure in C++ is to tie each piece of state to an object's lifetime. I'll add two small guard classes in the anonymous namespace. One saves the flag, sets it to true and restores the saved value in its destructor. The other turns updates off on a widget and back on in its destructor. I could wrap each body in try/catch and rethrow. That would repeat the restore in two places in four functions and invite the same slip again. The existing code already saves and restores the previous value, so the guard keeps that nesting behaviour and does not simply reset the flag to false.

Scope matters. In `fillGrid` the updates guard goes in an inner block that covers `clearGrid` through `ApplyEnlargementToGrid`. That way painting resumes before the cursor is placed and before grids 2 and 3 are cleared, as it does now. After that block `count` is read again from `m_keys[n - 1]`. Inside the block I take the size straight from the keys, and "count > 0" becomes "not empty", which means the same thing. In `Grid1datahyoji` and `reloadLists` the flag guard sits in its own block, so `updateEnables()` still runs with the restored value.

In `fillGrid` the flag guard lives until the end of the function, so `updateEnables()` there now runs with `m_refreshing` still true. Before, the flag was restored first. I still need to check whether `updateEnables` or anything it triggers reads `m_refreshing`. If it does, that guard has to close before the call, the same way it does in the other two functions. `setCursorRow` is the simple case: the guard covers the single `setGridCursor` call.

The delegate's constructor initialisers, the alignment ternary and the caption concatenation in `captionOf` only need reflowing to match the formatter. Their behaviour does not change.

A test should make one of the queries throw during `fillGrid` for grid 1 and for a child grid. After the exception it should check that `updatesEnabled()` is true on that grid and that `m_refreshing` holds the value it had before the call. A second test should trigger the throw from inside `Grid1datahyoji` and from inside `reloadLists`, and check that the nested guards unwind back to the outermost saved value. A plain run without errors should still leave record counts, hidden text, cursor positions and enabled actions the same as now.